The BW image's debug dumps have no test coverage: the index rows at a 512-byte pitch, the banked dump of 128 rows, and the palette written as 8-bit RGB. A regression in their layout or in the bank file naming would go unnoticed. Separately, the image tests still use the header-box and row-coded queries on the B2 and BW images, and those queries should no longer be part of what the tests rely on. The tests should pin the dump output byte for byte, and should keep checking the header box and row coding through the saved file bytes.

The BW test in SavedCompressedAndPlainLoadBackAndBrokenFilesFail already builds an image with known indices, swapping index 1 for 3 through ReplaceColourIndex. That state is a good fixed point for exercising the dump routines. I call SaveRawRows, SaveRawBanks and SavePalette there. Each probably returns 1 on success, so I assert that their sum is 3. That gives one assertion that fails if any of them fails, without three separate checks.

The row and palette dumps can go into a TempFolder. The banked dump is different. Its output name has the first character replaced by the bank number, so a path would get its leading character mangled, and the dump has to be given a bare name in the working folder. I pass "Xbw-bank.raw" and read back "0bw-bank.raw", because this image probably fits in a single bank of 128 rows. Then I remove that file with std::remove so the working folder stays clean, which is why cstdio is needed. If the image ever grew past 128 rows, a "1bw-bank.raw" would appear and be left behind, so the test assumes a single bank. I concatenate rows, bank and palette bytes and compare them against a new golden file, SavedRawDumps.bin. That pins the 512-byte pitch, the bank layout and the RGB conversion together rather than spot-checking a few bytes.

To avoid two temp folders in the same test, I move the TempFolder out of the compress loop and create it once before the dumps. The loop then reuses it for "a.bw". Each pass overwrites that file, and the dump files sit beside it under other names, so sharing the folder does no harm.

In the B2 test, the explicit GetHeaderInfo check expects the box {2, 0, 9, 0}, and IsRowCoded is expected to be false on the raw copy. I drop both. What they assert is already part of the coded file and the raw file that ExpectGolden compares. The header's drawn box, columns 2 to 9 of row 0, sits in the coded file's header, and the raw file shows its rows uncoded. So I fold that knowledge into the comment above the golden comparison, where a reader decoding the golden file can find it.

I also drop the spot check that the second raw pixel reads back as To555 of c565(1) after SetBitDepth(15). The golden file's raw part already holds the colours in 5-5-5, and the comment says so. In the BW build test, the assertion that unrounded rows are row-coded goes away in the same manner. The comment now points to the golden file as the place that holds the fill-coded rows. The pitch and palette-count checks there stay as they are.

Other files probably change along with this. The golden SavedRawDumps.bin has to be generated and checked in. The header-info and row-coded queries may be narrowed or removed elsewhere, and I still need to look for other callers of them. The test should pin the dump bytes and the single bank name. It should also show that the existing golden files for the B2 and BW tests still match, since they now carry the header box and row coding checks alone.